The Qt and Win32 front ends each handle a handler's exception and the fatal error box in their own way. In the Qt application, the box both shows the message and ends the process. Both front ends should behave the same: an exception ends at the event boundary by one shared rule, and the fatal error still ends the process once the box is closed.

Today the Qt application object catches exceptions at its dispatch boundary itself and turns a failed allocation into the fatal error. ShowFatalErrorAndExit is installed as the core's fatal error handler. It is [[noreturn]]: it shows the box and exits with -1. The Win32 side is moving to a shared GuardEvent and a shared StartProgram. There, the platform's ShowFatalError only sets the failed flag and shows the box, and FatalError in the core ends the process once the box is dismissed.

So the Qt handler becomes ShowFatalError. It is no longer noreturn and does not exit. Its notify catch should call the same guard, so that every exception is classified in one place. The header comment has to say this. The failed_ flag must still be set before the box opens, so that events for the window keep being dropped while it is up. I still need to check how the Qt platform installs the box: StartProgram now installs it for the run and restores the previous handler afterwards. A test should pin down three things: a throwing handler is guarded identically on both front ends, the box returns, and the process still ends after the box is dismissed.